When the zor binary launched by the integration tests hangs, the test run hangs with it, because the helper waits on the child forever and gives no sign of what went wrong. Each invocation should instead stop after a time limit that the caller can override. A stuck command should be killed and reported as a failure whose output says it timed out, and the run should move on.

Today run_zor builds a shell command and then does its own popen/fread loop. It waits on pclose and maps the wait status to an exit code, or -1 when the child did not exit normally. If zor blocks, for example on a lock held by another session, fread never reaches end of file and the whole test binary waits with it. Several other helpers repeat the same popen loop: the client runners, the hostile-values runner and output_of. So the fix belongs in one shared runner that every caller uses, rather than a timeout bolted onto this copy alone.

I'll have run_zor delegate to testenv::run_shell from the new shell_run header. It gains a trailing limit parameter that defaults to testenv::k_shell_limit, so existing callers keep working unchanged. The shared runner kills a command that is still running at the limit and returns -1, and its output should say that the command was killed. The array include goes, and the comment documents the new behaviour. A test should check three things: a command that outlasts its limit comes back promptly with -1 and the note; normal exit codes still pass through; and output that arrives before the kill is kept.